Several browser test fixtures each build the same ad blocker by hand. Each one empties the ad-block tables, formats hosts-file text, loads three lists and switches every list on. The copies have already started to drift in formatting. When the store changes, every copy has to be fixed the same way. Each fixture should instead set up its blocked domains in one short, shared statement that says only which domains go in which list.

Right now this fixture's SetUp deletes rows from blocked_domains, blocked_patterns, whitelist, cosmetic_filters, meta and cache_meta. It makes a TAdBlocker on db and feeds lists 0, 1 and 2 through UpdateListFromData, using a local Hosts helper that writes a localhost line and then one "0.0.0.0 name" line per domain. It then enables all kBlocklistCount lists. The request-rule fixture repeats this nearly word for word, and the window fixture repeats the table clearing. I will move the work into a shared test-support header, support/adblock_lists.h. It will have a ListedAdBlocker(db, hosts, malware, phishing) that returns the unique_ptr, and a separate ClearAdBlockTables(db). Keeping them apart lets the window fixture, which also clears menu_nodes and builds its own blocker, reuse only the clearing step.

Moving the code must not change what the tests set up. The helper has to clear the same six tables, keep the same order of list indices (hosts 0, malware 1, phishing 2), and enable every list, not only those three. Here the mapping is casino.test to hosts, evil.test to malware and phish.test to phishing. The local Hosts function and its anonymous-namespace copy go away. AdBlocker = blocker.get() stays as it is. The existing tests are the check: they should pass unchanged on the malware, phishing and hosts verdicts. Any difference would mean the helper's setup has drifted from the old one.